When `import-quote` refuses a row, its message repeats what the quote cell holds byte for byte. A control character in a cell, such as an escape sequence, reaches the terminal raw and can garble or clear the screen. Refusal lines should show each control character as a visible symbol. Separately, the CSV export now writes section headings like `==Section==` as text, not as something a spreadsheet would run as a formula. The CLI tests should expect that form.

Today a refusal line such as "The contract has no item with line number …" or "The quantity "…" is not a number: …" embeds the cell text unchanged, and the CLI prints it to standard output. A quote with `01\x01` followed by `60` as a line number, or `5\x1B[2J` as a quantity, therefore sends those bytes straight to the terminal. I want each C0 control character shown by its Unicode control picture: U+2401 for `\x01` and U+241B for ESC. The rest of the text, like `[2J`, stays as it is.

The mapping probably belongs where the CLI prints the messages rather than in the import's messages themselves, because the import-level tests compare refusal messages against the parsed cell text. Whether DEL or other non-printing characters also need mapping still needs a look.

The new test should pin the exact stdout: both refusal lines with the symbols, then "0 rows applied, 2 refused", with exit status 0.

Because CSV export now prefixes formula-like texts with an apostrophe, the export test's section check must compare against `'==Section==`. Otherwise it would treat the section row as an item and fail.